The recording GL used by the renderer's unit tests does not provide glDeleteFramebuffers or glDeleteTextures. The runtime is about to start keeping and freeing render targets per client size, and it looks both entry points up by name. Without them, that path cannot run under the recording GL, and tests cannot check which framebuffers and textures get freed, or when.

Today the recording GL's entry table has glGenFramebuffers, glBindFramebuffer and the others, but nothing that deletes. The runtime's new release step calls glEntry for "glDeleteFramebuffers" and "glDeleteTextures" with a count and an array of names. Under the recording GL, that lookup would find no entry. I also want tests like TargetSets to read the recorded calls and see which size's names went away. So I add two functions that only record: the call name, then the count as the first argument, then each name. Both calls share that layout, so a small helper, countAndNames, builds the double vector for both.

I keep the recording of the other entries, but with no state change, because nothing in the recording state tracks which names are alive. I register both in kEntries next to glGenFramebuffers. A count of zero just records the count alone. A test should pin down that each freed set shows up as one glDeleteFramebuffers and one glDeleteTextures call carrying exactly the names that set held.